The Dynamic Message Import Wizard cannot have a real window while its logic class already uses the window's name, `CDynamic_Excel_Msg`. The logic needs a different name so that the window can keep the original one.

Large sheets are the other problem. Reading a sheet to list its columns, or importing its rows, happens on the UI thread and freezes the wizard. The "Total Numbers" counter also stays unchanged until the import finishes. The wizard should stay responsive during both readings and should show the running total of rows as they are gathered. Failures must still be reported to the user exactly as they are today.

The logic class is currently named `CDynamic_Excel_Msg`, which is also the name of the window that will host its pages. I am renaming the logic to `DynamicExcelWizard`, along with its tr context, its definitions and the test that builds it. The header comment will say that the window is `CDynamic_Excel_Msg`. The translation context changes with the rename, so the existing strings probably need their context updated in the translation files. That still needs a look.

`chooseSheet` currently sets `m_sheet`, clears `m_columns` and calls `ReadImportSheet`. On failure it shows the notice through `m_prompter` straight away. That call ties the whole reading to the UI thread, because the prompter opens a dialog. I am splitting the method. A new `loadSheet` does the same reading but returns the notice as an optional instead of showing it. The window can run it through the `ProgressRunner` and show the notice once the work is done. `chooseSheet` becomes a thin wrapper that shows whatever notice comes back, so its behaviour and the existing test stay the same. On both paths a failure still leaves `m_sheet` set to the index and `m_columns` empty. An empty table also leaves the columns empty, with no notice. I prefer this split over handing the prompter a queued call, because the return value keeps the logic free of threads and is easy to test.

For the counter I am adding a `m_reading` pointer to the `RecipientBatch` that a reading is filling, and a `rowsSoFar` that adds its gathered rows to the list's count. The pointer must be set when a reading starts and cleared when it ends, including on failure. Since it is read from the UI thread while the batch grows elsewhere, whether the batch's size can be read that way probably needs checking. A separate `TotalNumbersText` lets the window format that number the same way as `UpdateCounters`. Tests should pin that `loadSheet` returns the notice without prompting, that `chooseSheet` still prompts, and that `rowsSoFar` equals the list count when no reading is running.